Right now a practice selection is whole MIDI channels only. So on a piano track that puts both hands on one channel, the user can't practise just the right hand or just the left. The app should let them choose a hand, with a key that divides a single-track channel. Playback, the note view and the keyboard range should all follow that choice.

Today ChoiceOf sits in an anonymous namespace and builds a PracticeChoice from the entry's ticked channels alone. StartPlay hands the session the raw song, path and those channels. Nothing carries which hand is wanted. Nothing carries how a one-track channel splits into hands, so the player can only mute or sound whole channels. I'll keep the chosen hand and the split key on the core. That means ChoiceOf has to become a const member that reads m_practiceHand. I'll also hand the session a prepared song built with the current split key. That way the division is fixed at start, and a song already playing keeps its own.

Preparing on every StartPlay could be costly. So when the selection changes and the load succeeds, I'll warm the cache, and it keeps the last selected song prepared for a cheap second request. The dialog's keyboard range and note view should use that same prepared song rather than building their own spans. The player must not silence a divided channel outright while one hand is chosen. A test should pin down that ChoiceOf carries the chosen hand. It should also check that StartPlay passes along a song prepared with the split key set at that moment.